When the serial port the amplifier sits on is held by another program, or the user lacks the rights to open it, the search for the device says nothing in the status line. The user should be told which of the two it is and the port number, so they can close the other program or fix their group membership.

Today Connection::openPort only speaks up when CSerial::Open returns StatusInvalidFunction and the port stayed closed. It then emits notASerialPort, and the main window shows that notice. Any other failure, such as access denied, goes on silently without returning, so a port locked by another program looks exactly like no device at all. I want one signal, portRefused, that carries the number and a reason enum (not a serial port, in use, or not allowed). A second and third parallel signal would be messier. For access denied I distinguish "in use" from "no rights" by asking CSerial::AccessAllowed on the device path. I also check IsOpen first, not the status code.

The lambda in connectSessionEvents maps each reason to an OwnText entry. That needs PortInUse and PortNotAllowed in the text enum and in all three languages, with the static_assert moved to the new last entry. A test should hold the simulator's slave with flock. It should check that the status line names port 2 as in use, and that the connection succeeds once the lock is released.